The single-line grid list box talks to its owner through a struct of optional function callbacks. It opens, it is pressed, a cell is clicked, a check box is toggled, the mouse moves, and each of these goes through one of them. This allows only one listener per event, fits badly with the rest of our Qt code, and mixes plain notifications with questions that need an answer. Notifications should become ordinary Qt signals that anyone can connect to. The owner should be asked only where its answer matters. Method and member names should follow the project's usual style.

Today the widget keeps an `ev` struct of `std::function` members, and the header says an unset Boolean one counts as false. `showEvent` calls `ev.Open` once, guarded by `m_opened`. `mousePressEvent` sets `m_contextual` for a right click or a Ctrl+left click, then asks `ev.MouseDown`. If that returns true, it clears the flag and stops. Otherwise the press ends any edit, takes focus, finds the cell and asks `ev.CellClick`. If that is not handled and the cell is a check box, it toggles the check and calls `ev.CellAction`. Otherwise it selects the row. `mouseMoveEvent` forwards to `ev.MouseMove`.

These events are really two kinds. Open, the check-box action and the mouse move are notifications: nobody answers them, and more than one party could reasonably care. MouseDown and CellClick, and also the key and background-paint callbacks, return a bool that changes what the widget does next. A Qt signal is the natural form for the first kind. It is a poor fit for the second, because a signal's return value only comes from the last connected slot, and nothing stops several slots being connected. So I split them. The widget gets `Q_OBJECT` and emits `opened()`, `checkBoxClicked(row, column)` and `mouseMoved(x, y)`. The questions go to an abstract `Owner` held through an optional pointer `owner_`. With no owner, every answer is false, which keeps the old meaning of an unset callback. I could have kept `std::function` for the questions only, but an interface groups them, makes the contract explicit, and forces whoever implements it to answer all of them.

The order inside `mousePressEvent` must stay exactly as it is. `contextual_` is set before the owner is asked, because the owner probably reads it to decide on a context menu. The owner hears the press while the editor is still open, and only then does focus move. When the owner takes the press, or when `cellClicked` has been asked, `contextual_` goes back to false. For a check box, the toggle happens through `setCellCheck` first and the signal is emitted after it, so a connected slot sees the new state. `opened()` must still fire only on the first show, so `opened_` keeps guarding it.

While I am touching every member, I rename them to the trailing-underscore form: `rowHeight_`, `columns_`, `lefts_`, `widths_`, `scrollX_`, `widthText_`, `pressOnCell_`, `contextual_`, `opened_`. The same renaming covers the drawing and construction files. `RevealCell`, `CharacterAt` and `CellType` become lower-camel. Every caller of these, and every place that used to fill in `ev`, has to be moved over. Those callers need to implement `Owner` or connect to the signals. The build has to run moc on the header now that it carries `Q_OBJECT`, and that still needs a check.

The behaviour of `cellRect`, `cellAt` and `revealCell` does not change; only the names do. `cellAt` still rejects negative y, rows past `ListCount()`, and x outside the total width. It still finds the column with `upper_bound` over `lefts_` starting from the second entry.

A test should pin these down. With no owner, clicking a check-box cell toggles it and emits `checkBoxClicked` once with the right row and column. An owner whose `cellClicked` returns true prevents both the toggle and the signal. An owner whose `mousePressed` returns true leaves focus and selection untouched. `opened()` fires once across repeated hide and show. `mouseMoved` carries viewport coordinates. The rename-only helpers should return the same rectangles and hit cells as before.